The test helpers carry a separate routine that loads the title, equalizer and playlist templates onto their workbench canvases one at a time. It duplicates template loading that exists elsewhere. I want that duplication gone so test setup has a single, consistent way to load templates.

In this header, LoadTitleEqPlaylistTemplates sets five canvases on the Workbench (Picture11, Picture16, Picture18, Picture24, Picture25) from resource pictures 103, 105, 106, 109 and 111. Its comment says the per-template loading exists so that a template missing elsewhere in the set does not leave these canvases empty. That concern probably no longer applies: template loading has most likely been made robust in its main path, so this special case only duplicates it. Keeping both means two places that map resource ids to canvases, and they can drift apart.

I am deleting the helper rather than adapting it. Before I do, I still need to check every call site in the tests and point them at the common loading path. Otherwise they will fail to compile, or they will run against empty canvases. The tests that depend on these generators should then confirm that each canvas ends up holding the expected template after the shared setup, including when some other template in the set is absent.